In the test factory `make`, the constrained-fit branch builds its `ConstrainedFitPlan` inline, inside the `std::make_unique<ConstrainedFit>` call. That line is long and hard to read. The plan values should stay the same, and the test setup should read more clearly.

Today `make` returns a `ParameterScan` for `Kind::Scan`. Otherwise it returns a `ConstrainedFit` whose plan is a braced temporary, `ConstrainedFitPlan{2, {0, 1, 2}, {0, 5, 30}, {0, 20, 45}, 40, 55}`, nested as the third argument of `make_unique`, next to the workspace and `test::startOf(p, ResidualMeasure::ChiSquared)`. With that many numbers in one nested expression, it is hard to see which values are the plan and which belong to the start point, and the call wraps awkwardly.

I'll give the plan its own `const` local just above the return, and pass that local to the constructor. The values stay exactly the same, and so do the workspace and the chi-squared start argument. The plan is still consumed during construction as before. If the constructor kept a reference to its argument, a local would not outlive `make` any more than the temporary would, but that is probably not the case and is worth a quick check. The scan branch stays as it is. No new test is needed: the existing tests that compare finished-run outcomes should give the same results, which confirms nothing changed in behaviour.